When the interface runs in German, error messages from the offcut inventory still show in the core's English, even though the window around them is translated. These messages should appear in the user's language wherever a translation exists, and stay as they are when none does.

InventoryModel::Load and fetchMore catch InventoryError and emit failed with Q(error.what()). That is a plain conversion of the core's English text to a QString, so the message never reaches the translator. The other GUI files already have, or are getting, a CoreText helper in gui/CoreTexts.h that looks up a core text in the installed translation. The inventory window and the main window are switching their error paths over to it as well. I include that header and pass error.what() through CoreText in both catch blocks. I do not add a local translation step, so every core message is handled the same way.

Without a German translation CoreText should return the text unchanged. Messages with counts or names in them need to keep those figures. A test in the German main-window suite probably covers this by opening a damaged offcut store and checking the message in both languages.